Two content test files each carry their own identical copy of a helper that walks a slash-separated path of child names below a dialog and returns the control found, or null. The duplication risks drift, and any further test needing it would copy it again. It should exist once and be shared.

Right now this test file defines `FindPath` as a non-inline free function outside `CoreContent`, after `using namespace CoreContent;`, and the menu-book content tests define a byte-for-byte copy. The helper walks from the dialog with `FindChild`, once per name segment, stopping early when a lookup returns null. Keeping both copies works only because they live in separate translation units. Once a shared header exists, a non-inline definition there would clash at link time across test files, so the shared version has to be `inline`.

The shared test-support header already holds inline helpers such as `Lines` in the same `CoreContent` namespace. I'll move `FindPath` there as `inline`, add the `engine/TMCandyWidget.h` include it needs, and delete both local copies. Call sites stay unchanged because the name matches and `CoreContent` is brought in by `using namespace CoreContent;`, and this file probably already includes that header. The behaviour to keep covered is the same as before: a nested path resolves, and a missing segment gives null.